Test class names across the suite follow no single convention. Some use a prefix with an underscore and a lowercase file-derived name, and others end in a trailing underscore to dodge a clash with a test helper of the same name. These names appear in every test log line and failure report, so the inconsistency makes results harder to read and harder to search. I want every test class named by one predictable rule: "Test" followed by the PascalCase name of the thing under test. Test behaviour and the test data must stay exactly the same.

In this file the QObject test class is called `Test_listparse`. It declares its private slots in the class body and defines each slot out of line as `Test_listparse::...`. These include the data-driven pairs such as `readsSubtitleListings_data` and `readsSubtitleListings`, plus the bilibili, flat-playlist and you-get checks. The file ends with `POMAREL_TEST_GUILESS_MAIN(Test_listparse)` followed by the include of `test_listparse.moc`. The sibling test files follow the same pattern with differently shaped names: `Test_fuzzreplay`, `Test_dljsondata`, and two classes with a trailing underscore, `TestSandbox_` and `TestClock_`.

The trailing-underscore names probably exist because `TestSandbox` and `TestClock` are already taken by the helpers those tests exercise. The bodies call `TestSandbox::runtimeDir()` and construct `TestClock clock(...)`, so naming the test class after them directly would collide. The underscore-prefixed names look like the file name with a "Test_" prefix bolted on. Neither form is a rule anyone would guess, and QtTest prints the class name in front of every slot in its output, so the mismatch shows up constantly.

I'll apply one mechanical rule: "Test" plus the PascalCase name of the subject. Here that gives `TestListParse`. For the JSON data test, I keep the acronym spelled as the class under test spells it, giving `TestDLJsonData`. For the helper tests, the rule yields `TestTestSandbox` and `TestTestClock`. That looks odd, but it follows the rule exactly and avoids the clash. I considered two alternatives: keeping the underscore as a special case, or wrapping test classes in a namespace. Either would leave the suite with more than one convention, and that inconsistency is the thing I want to remove.

The rename has to reach every place the class name appears: the class declaration, each out-of-line slot definition, and the argument to `POMAREL_TEST_GUILESS_MAIN`. If the macro argument is missed, the build breaks. If a single definition is missed, it fails to compile as an undeclared class. So the compiler will catch anything incomplete within a file. The `.moc` include stays as `test_listparse.moc`, because moc output is named after the source file, not the class. The slot names and the `QTest::newRow` labels stay untouched, so test function and data-row identifiers are unchanged.

Some things outside these files may still depend on the old names. Any CI filter, expected-output file or script that greps for `Test_listparse::` or `TestSandbox_::` in the logs would need updating, and that still needs a look across the project. What the macro does with its argument beyond instantiating the class also deserves a quick check. I'll also make sure no other test file in the suite keeps an old-style name, since any leftover would undercut the point of the rename.

Nothing in the test logic changes, so there is no new assertion to write. What needs confirming is that every renamed test builds and runs. The logged names should now read with the new prefixes, for example `TestListParse::readsBilibiliListings` with its data rows. The set of slots executed and their results should match what ran before.